The game now has three player heroes, but only one of them has art. A single figure, drawn with a sword and a red cape, stands in for all of them, so the player cannot tell the heroes apart on the map or in the portraits. Each hero needs its own figure. The three should differ in outline, and not only in colour, so they stay readable at small sizes. The wanted heroes are a fighter who keeps the sword and cape look, an archer with a bow, and a mage with a staff.

Today the figure enum has kHero at 0, next to kVillager, kWolf and kGuard. DrawFigures builds one animation from HeroLook, which has skin, hair, a sword and a red cape. The rig's Look struct can already do a hat, helmet or hood, a long tunic (the skirt flag), mail, long hair, and height and breadth scaling. Held already covers sword, spear and staff. What it cannot show is a bow, a shield, a quiver or a pointed hat. If I only changed colours I would get three figures with the same silhouette, which defeats the purpose.

I'll rename kHero to kFighter and keep it at 0, so whatever loads figure 0 probably still gets the sword-and-cape hero. kArcher becomes 3 and kMage 4. Both sit below kGuard at 33, which the enum comment says stays loaded for the whole run. Anything that still refers to kHero or HeroLook elsewhere needs a look, since both names go away. In the header I'll add kPointedHat to Headwear and kBow to Held, plus shield, shield_colour and quiver on Look. The rig gets matching drawing code: a curved bow with a string, a round shield built from chords with an iron rim and boss, and a quiver with feathers over the shoulder. Every new field defaults to off, so the villager, wolf and guard draw exactly as before.

I'm adding parts to the existing Look and not writing separate per-hero rigs, because AddPerson already branches on Look fields and the same pieces could later suit NPCs. The fighter gets a helmet, a shield and breadth 1.1. The archer gets a hood, long hair, a bow, a quiver, breadth 0.9 and height 0.96. The mage gets a skirt, a staff and a pointed hat. I'll put a comment above FighterLook describing all three so the intent stays clear.

One edge case is the shield. It goes on the non-held arm, in the else branch after the held-item switch, so a fighter's sword and shield never land on the same hand. The shield disc clamps the chord half-width with std::max at zero, so the top and bottom chords can never take the square root of a negative number. A test should check that figures 0, 3 and 4 all produce animations, and that figures with default Look values render the same as before.